Every place that seeds a consignor into M_銀行 writes its own copy of the fee columns and amounts. These copies no longer agree. This benchmark fills only some of the columns: it leaves out the own-bank telegraphic fees and all the document fees, so its consignor differs from the one the import creates. I want every fixture and the import to use one shared default fee table, so they cannot drift apart again. The account-number buffer here should also hold any loop index without truncating it.

Today fillDatabase inserts the consignor with a hand-written column list: 当銀行 band limits, 他支店 and 他銀行 limits, and their telegraphic fees. It has no 当銀行 telegraphic fees and no 文書手数料 columns at all, so those columns take whatever the schema gives them. I still need to check what that is. The import engine keeps its own default array. The other tests and benchmarks each carry slightly different literal lists. The cause is plain duplication of a 24-column table with no single source.

There is now a fee-table header. It has a default table and helpers that render the column names and the matching literal values in stored order. The cleanest fix is to build the INSERT from those helpers here, the same way as at the other call sites. The other option would be to copy the full 24-column literal into this file. That would fix today's gap but leave the next schema or default change to be repeated by hand everywhere, which is how this file fell behind. The main risk is order: the names and the values have to come out in the same order. The helpers are meant to keep the two lists aligned. I also need to keep the separating ", " after 口座番号 in the fixed part of the statement. The concatenation only works if the helpers return std::string.

Separately, the account buffer is char[8] for "%07d". Once the index has eight digits, snprintf silently truncates it and duplicate accounts can appear. A 12-byte buffer holds any int plus the terminator. A check should confirm that the seeded consignor's fee row equals the default table, and that the benchmark's report output is unchanged apart from the newly filled columns.